The exchange and shadow-file checks hold received players to the rule for names that can be created on this computer. That is probably stricter than what another computer can legitimately hold and send. So a record of a real player from elsewhere can be refused, and the tests pin the stricter rule. What is wanted is that a load accepts every player name another computer can hold. A save should refuse, up front and by name, any record its own load would later refuse, so it never writes a file that cannot be read back. The tests should hold both sides to that.

In this test file, CheckPlayers requires every taken record's player to pass IsCreatableName, with the message that such a player "could not have been created". The shadow harness does the same for the creator and for result players. The load itself now judges players by a receivable-name rule, documented as ExchangeRecordRules with IsReceivableName, so the checks must follow it. Otherwise they fail on names the load rightly takes, or they pin the old, narrower rule. I am switching CheckPlayers to IsReceivableName and rewording its message to "a record of a player that another computer cannot hold was taken". Roster.h was only included for the old check, so that include goes.

RoundTripStep encodes what a load took and reads it back. EncodeExchangeFile now throws UnsendableRecord at the first record its load would refuse, in addition to RunTimeError. A round trip of records the load already accepted should never meet that. I don't want it to escape as an uncaught exception, though. I would rather it fail as a Require saying the save refused records its own load took, with the what() text appended. That makes any drift between the load's rules and the save's rules show up as a clear failure instead of a crash. I keep the RunTimeError catch as it is.

MakeSmallWorld builds a fixed world with "Ann_Lee" as a player, a stats record and a game record. I am changing all three to "Ann Lee" so the small world carries a name with a space through the save and load. Probably such a name passes the receivable rule where the creatable one may not, so it exercises exactly the widened case. The host numbers, statuses and other players stay as they are. The three spellings have to change together, or the stats and game records would name a player who is not in the roster.

A test should show that "Ann Lee" survives a full save and reload, with the same player set on both sides, and that the round trip never reaches the UnsendableRecord branch. The other test files that used IsCreatableName still need a look, to check that each has moved to the receivable rule too.